Across the codebase, function signatures, one-line bodies and long expressions are wrapped at a narrower width than the project now wants. That produces needless line breaks, makes diffs noisy, and looks different from code already formatted the new way. Reformat everything to the wider line limit so the formatting is consistent, with no change in behaviour anywhere.

This file holds the endian stream wrappers. TXEndianStreamFactory::CreateStream spreads its parameter list over three lines. It checks proto for "bigendian" or "littleendian", wraps OpenStream(path, readable, writeable) to match, and otherwise returns nullptr. LittleEndianStream has a single-statement body split across three lines. Both were broken only because of the old, narrower column limit. With the wider limit, the parameter list fits on two lines, each proto check with its return fits on one line, and LittleEndianStream becomes a one-liner like BigEndianStream beside it. I change nothing else: not the order of the checks, not the nullptr fallback, not the CORVEX_MODULE registration.

I am not hand-tuning this one file. The header that declares this factory override, the matching declarations for the other stream factories, and the tests all need the same rewrap. Running the formatter over the whole tree is more reliable and keeps everything uniform. One side effect is that adjacent string literals in the string test get split across lines. That is odd-looking but harmless. No new test is needed. The existing suites only have to build and pass unchanged, which confirms the change is formatting only.